Looking up git's exclude rules fails when a folder on the way to the git folder has search permission but no read permission. Git itself only needs to pass through such folders, so the lookup should succeed wherever git would, without needing to list them.

Right now git_exclude_at opens each folder on the way with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_RDONLY on a directory requires read permission, meaning permission to list it. A folder with only execute (search) permission therefore fails to open. The comment says such a folder is then named by the exclude file git would read through it, so it gets reported as trouble. Git reaches the exclude file by path and only needs search permission. The cause is asking for more access than the walk needs.

My fix is to open these folders with O_PATH instead, keeping O_DIRECTORY and O_CLOEXEC. O_PATH needs no permission on the folder itself, only search permission on the folders leading to it. Such descriptors still work as dirfd for openat and fstatat, which is all the walk does with them. They cannot be read or listed, though, so I still need to check that nothing downstream, such as getdents, fchdir or the real_path helper, depends on a readable descriptor. O_PATH is Linux-specific, which matters if other platforms are built. A useful test is a tree with a mode-0111 folder on the way to .git, asserting that the exclude rules load without trouble.